The benchmark's header comment says the 30,000-position import runs into a new database from `orvik create-database` and into the upgraded field version-8 database. It does not say how much data each target already holds. The comment should state this: the new database is measured both empty and holding a 300-position list, and the field database holds 300 positions. Readers need this to compare the import timings fairly.

The header comment of the bench_pages program has two parts before its usage lines. It first describes the per-step ratio measurement. It then describes a whole-import benchmark: the 30,000-position archive goes into (a) a fresh database made by `orvik create-database` and (b) the field version-8 database at tests/data/field-version8, after the program has upgraded it. A failed upgrade is reported and (b) is skipped. The comment says nothing about what each target contains before the import. Case (a) probably now runs twice, once empty and once with a 300-position list preloaded, so that it matches the 300 positions already in the field database. Without that, a reader cannot tell whether differences between (a) and (b) come from the upgrade path or just from existing data.

I am only rewording the comment. I keep the note about the failed upgrade and the skip. The usage lines stay as they are. Before relying on the comment, I still need to check that the import code really builds the preloaded 300-position variant and that the field fixture holds 300 positions.